The varint length helpers (computing byte count, writing and reading 7-bit-group lengths) are written out twice: once in the packed-texts code and once in the user status registry code. Keep a single definition so the two encodings cannot drift apart.

In this file the anonymous namespace has its own length_bytes, put_length and get_length, which put_text and get_text use. The user status code has a byte-for-byte copy of the same three functions in its own anonymous namespace. Both encode a length in 7-bit groups, lowest first, with the high bit set on every byte but the last. If one copy changes and the other does not, data written by one reader could be misread. I move the three functions into the packed_texts header as inline functions in namespace sipproxy. This file then uses them from there. The user status code includes that header and pulls the names in with using-declarations. I prefer this to a new header because packed texts already owns the format.

The functions stay the same, so nothing about encoding or decoding should change, including the empty-text case in put_text. I still need to check that this file includes the header. I also need to check that no other translation unit defines a sipproxy::get_length with a clashing signature. A round-trip test should cover lengths 0, 0x7f, 0x80 and a multi-group value. It should check that length_bytes matches the number of bytes put_length writes and that get_length moves p past exactly those bytes.